In the distributed script runner, a command that asks for statistics of its own (such as statistics="dp, arf" on a word list or statistics="mi2" on a concordance) is still split into parts across ranks, or sent down the collocates-in-parts path. The statistics are then not applied, or they come out wrong. The dispersion columns DP and ARF need every text's counts in one place, so a split run cannot produce them. Such commands should give the same results as a single-process run, and the runner should note that they run on rank 0 alone.

Right now `Splits` decides whether a command runs in parts by looking at only a few things: `oneAtATime`, whether corpus and output are given, and for tool 0 whether collocates are set or the index uses a moving window. `RunLine` separately sends word lists with collocates and an output to `RunCollocatesInParts`. None of these checks look at `cmd.statistics`. So a command carrying keyness, association, dispersion, simple-maths k, p-correction or a problems list goes through the parts runners, which probably never apply those settings. Separately, a plain word list whose engine settings (from `EngineSettingsFromBuffer(0)`) ask for dispersion extra columns would also split, even though DP and ARF need all counts together.

I'll add a small `AsksStatistics` helper that checks every field on the statistics struct. `Splits` returns false when it holds, and so does the `collocates` condition in `RunLine`. That sends such commands to the ordinary `m_runner.ParseScriptCommand` path on rank 0. I could instead teach each parts runner to apply statistics, but that means merging per-part statistics, and dispersion cannot be merged exactly. Running on rank 0 is simple and correct.

For word lists, I also bail out when `wordlist.extraColumns` intersects `engine::stats::kAllDispersionExtras`. This check covers only tool 0 and non-index commands, because indexes save tokens rather than dispersion columns. The alone note currently fires only when a command reads texts. I'll widen it to also fire when a command asks for statistics, so the message appears for statistics-only commands too.

The generated example script gains a tallier line with statistics="dp, arf" and a contexa line with statistics="mi2". Tests should check that distributed output for these matches a single-process run, and that rank 0 reports running alone. A plain word list without statistics should still split, which keeps the parts path covered.